Some shadow-copy volumes have a block-list entry with both the forwarder and overlay flags set. Windows never writes such an entry, but libvshadow files it in two places and frees it from both. Today the guard that walks the store chains before libvshadow sees the volume ignores block-list entries, so a volume like this reaches libvshadow unchanged. libvshadow should see such an entry as empty, which it skips. The rest of the store should still open, and the store should be reported as not fully shown, as a store with a cut chain is.

Right now walk_chain follows each chain block by block. For list chains it reads only kShadowBlockHeaderSize bytes, enough for the next-offset field. Bitmap chains are the only ones read whole. When a block is bad, the guard adds the field pointing to it to plan.cut_fields, so libvshadow reads that field as zero. walk_store_entry refuses the store if the header or a first block is unusable, and lists the store in cut_stores if any chain was cut. Nothing looks at the 32-byte descriptors after the block header, which is where a forwarder+overlay entry sits.

The fix belongs in the same walk. Block-list chains are already visited, so I read whole blocks for kBlockListRecord the same way bitmap chains are read. After a block passes the checks that would cut the chain, I scan its descriptors. They start at kShadowBlockHeaderSize and step by kShadowDescriptorSize for as long as a whole descriptor fits. I skip any marked kShadowDescriptorNotUsed and flag any that has both forwarder and overlay bits. For each flagged entry I push all four of its 8-byte fields into cut_fields. The field at offset 24 holds both the flags and the allocation bitmap, so the entry reads as all zeros, and libvshadow skips empty entries. I could refuse the whole store, but that throws away a block list that is otherwise fine. Clearing only one bit is not an option, because cut_fields can only zero whole 8-byte fields. Zeroing the full descriptor uses the existing mechanism and needs no new plan field.

The store still has to be reported. I add a per-walk entries_hidden flag, reset it at the start of walk_store_entry, and set it whenever an entry is hidden. The store then goes into cut_stores if it was cut or had entries hidden. A refused store still takes the refused path first. A block that fails its check is cut before its entries are inspected, so only blocks libvshadow will actually read get scanned. Trailing bytes shorter than a descriptor are ignored.

Other things need updating with this: the descriptor layout constants, and the header comments for cut_fields and cut_stores. One existing guard case is also affected. It chains blocks 16 to 63 as block-list blocks over whatever fill the builder left there. Now that entries are parsed, that fill could probably decode as forwarder+overlay entries and add unexpected cut fields, so those blocks should be zeroed as empty lists.

Tests should put an entry with both flags at a known index in store 1's first block-list block, followed by a second entry for the same block. They should assert that the four field offsets of the flagged entry appear in cut_fields, that store 1 is in cut_stores, and that nothing is refused. A volume-level case should check that, with the entry hidden, libvshadow opens the views without the double free and that the views stay whole, since the second entry maps its block onto itself.